Every function that queries the shared market-data source repeats the same sequence. It gets the runtime, gets the source, blocks on the query, and turns any thrown exception into an error of the call. Block fetching in the clock and pool-info fetching in the oracle each carry a copy. The copies can drift apart. Querying the source should be done in one place, with the same error behaviour everywhere.

Today fetch_blocks in the clock code gets StateRuntime::instance() and then data_source(), and turns either failure into make_generic_error. It copies the shared source pointer and runs blocks_from_interval through runtime->block_on. It catches std::exception and anything else, and turns both into make_async_error carrying "task panicked". fetch_pool_info repeats this word for word. The only thing that differs between them is the query itself.

I want a template in a new header that takes a callable on const MarketDataSource&. It returns whatever that callable returns, and keeps the same error paths and messages. A plain function taking std::function won't do, because the result types differ (vectors of BlockInfo against HistoricalPoolInfo), so it has to be a template. The lambda captures first and last by value, as before, because it runs on the runtime. The clock then only needs the new header instead of the source and runtime headers. Other callers that repeat the same boilerplate probably need a look. Tests should check that a missing runtime or source still gives a generic error, and that a throwing query still gives the async "task panicked" error rather than ending the process.